The enquiry test that ends before the run choice also checks the enquiry screen's opening month index, day/hour/minute text and from/to cities. Those are incidental details, and they make the test break when defaults change. The test should check only its real point: an enquiry has no route number field, and cancelling leaves no enquiry behind.

At the moment EndingBeforeTheRunChoiceLeavesNoEnquiryBehind opens frmEnquiry and then asserts three things before reaching its purpose. It expects cmbMonth at index 6, the concatenated txtDD/txthh/txtmin text to be "160908", and txtFrom|txtTo to read "Bangalore|Arsi". These describe how the screen opens, not whether cancelling leaves an enquiry behind. They tie the test to fixture values that other tests probably own, and nearby suites are dropping similar incidental checks, such as the customer screen's title and gender list.

I will drop the three opening-value expectations and keep the null check for a txtRoute line edit, rewording the comment to say that an enquiry takes no route number. Everything from setting EnquiryMode and clicking cmdCancel onward stays as it is. I should check whether another test already covers the opening values, so that this coverage is not lost entirely.